The launcher settings-access header still uses an old-style include guard, with a hand-named macro and a matching closing directive at the end of the file. Other headers are probably moving to one guard convention. This header should follow it, so the guard name cannot collide or drift and nothing is left to keep in sync.

Right now the header wraps its whole body in an #ifndef/#define on LAUNCHER_SETTINGS_ACCESS_H and closes it with a bare #endif after the last declaration, launcher_model_restore_defaults. That works, but the macro name is hand-picked and has to stay unique across the project. The closing #endif sits far from the opening lines, so the pair is easy to break when someone edits the file. I'll replace the guard with #pragma once right after the descriptive comment and drop the trailing #endif along with the blank line before it. The include of launcher/launcher_types.h and every declaration stay as they are.

The one thing to check is whether anything tests LAUNCHER_SETTINGS_ACCESS_H directly, for example to see if the header was already included. If something does, it would quietly change behaviour, so I'll grep for it. I'll also confirm our supported compilers all accept the pragma. No behaviour changes, so the real test is just that a translation unit including the header twice still compiles cleanly.